The game has no way to hand its delegates to the client at start-up, so it never hears how a log-in ends. Today only a failed log-in produces a notice, and that notice goes to the add-ons, not to the game. A successful log-in tells neither the game nor the add-ons that the player is online. The game should be able to supply its delegates when it initializes, and the client should look them up from there. At the end of every log-in, whether it succeeds or fails, the game and the add-ons should hear whether the player is online or offline.

Right now initializeWithProductKey and _initialize take a product key, a secret, a display name and settings, and nothing from the game. When a bootstrap fails, _bootstrapFailed runs the failure delegates and then calls notifyAddOnsOfflineUserLoggedInPostIntro. _bootstrapSucceeded only runs the success delegates. So the game's own delegate never learns the outcome, and a success produces no online notice at all. The header comment on doBootstrapAsUserId describes that lopsided failure path.

I'll add a delegates container parameter to both start-up entry points, passed ahead of the assembly, and store it in a delegatesContainer_ member. Keeping the container rather than the individual delegates keeps the start-up signature stable as more delegate kinds appear, and lets accessors read from one place. The container may be nil. In that case _initialize makes an empty one, so getDelegate, getNotificationDelegate, getChallengeDelegate and getBragDelegate can dereference it without checking for nil and simply return nil when the game gave nothing. Each accessor still has to cope with there being no shared instance yet. I'm also adding a private tellDelegateLoggedIn that both the success and failure paths call after their own delegates run. It asks isOnline, calls userLoggedIn or offlineUserLoggedIn on the game's delegate with lastLoggedInUserId, and then tells the add-ons the matching news. I'm deciding on isOnline rather than on which path ran, because a successful bootstrap could still leave the client offline, and the notice should describe the real state. The game delegate's call is wrapped in platform::callOptional. I'll add forward declarations to this header so it doesn't have to include the delegate headers.

There are a few edge cases to watch. A log-in requested while another is already running has no effect and its delegates are dropped, so only the single end of the running log-in reaches tellDelegateLoggedIn. Because the waiting delegates are cleared before they are invoked, a new log-in started from inside one of them should still work. The header has to say that the client keeps the container, not the delegates in it, so the game knows it owns their lifetime. Every caller of initializeWithProductKey and _initialize needs updating, including the client hooks and the test fixture, which passes a delegates member that is nil unless a test sets one.

Tests should cover several things. Starting with a nil container should still work, and every accessor should return nil. A game delegate given at start-up should be returned by getDelegate. A successful online log-in should call userLoggedIn with the right user id, after the success delegates. A failed log-in, and a log-in with no log-in chain, should call offlineUserLoggedIn after the failure delegates. In both cases the add-ons should receive the matching notice.